ScoreTail::start is meant to give up quietly and return null whenever the background tail scan can't be set up. Today, a memory failure while reopening the source at the middle or while building the tail escapes as an exception. The caller should get null in that case too, so it can fall back to working without the tail.

At the moment, start reopens the source with open_again_at(middle - 1) and allocates the ScoreTail before entering the try block. Only launching the thread is guarded, and the guard catches std::system_error alone. So if reopening or constructing throws std::bad_alloc, the exception leaves start, although the function's contract is clearly "null means no tail, carry on." The thread lambda's closure can also need memory, and that failure would escape as well.

My plan is to move the reopen and the construction into the try block and add a catch for std::bad_alloc that returns null. Returning tail from inside the try keeps its scope local. Any partly built tail is released by the new-expression while the exception unwinds. If the thread never started, I still need to check that ~ScoreTail handles a thread_ that isn't joinable. Since open_again_at could also throw other exception types, it is probably worth looking at what it can throw. A test should inject an allocation failure during reopen or construction and assert that start returns null rather than throwing.